The card saved through the "PDF" printer only claims to be sRGB through a PDF/A output intent on the document. The picture itself is never declared sRGB, because Qt's PDF engine cannot attach a colour profile to an image. A print shop's software may therefore still treat the card's colours as plain device RGB. The saved picture should be lossless and carry the sRGB ICC colour space itself. If the file cannot be written, the existing file should stay as it was, and the error should name the file.

Today `MakePrinter` sets the PDF printer to `PdfVersion_A1b`, so the whole file gets the sRGB profile as an output intent. `PrintCard` always goes through Qt: it builds a `QImage` with `CardImage`, opens a `QPainter` on the printer and draws into `Where`. That path cannot declare the image's own colour space. An output intent is only a document-level hint, and it is the only thing that says sRGB.

My plan is to bypass Qt's PDF engine when the printer's output format is `PdfFormat` and it has an output file name. In that case `PrintCard` writes the page itself through `WritePdfPage` from `pdf_page.h`, which declares the picture lossless in the sRGB ICC colour space and keeps the old file when writing fails. I copy the card into a fresh `TBitmap32` and run `PutOnPaper` on the copy, so the caller's card is not altered and the picture is laid over white as the paper shows it. The writer needs the page size and the card's rectangle in points. A small `PdfPlacement` takes these from `pageLayout()`: it uses the full and paint rectangles in points and scales `Where` by 72 / `resolution()`, offset by the printable area's top-left corner. Once the picture no longer goes through Qt, the `setPdfVersion` call in `MakePrinter` has nothing left to do, so I remove it with its comment.

On edge cases, an empty card still throws before anything is written. A PDF printer without a file name falls through to the existing Qt path. Progress keeps its 0..3 steps: I report 1 after the card is put on paper and 2 after placement. The `TEnd` guard still ends the status-bar progress on the early return.

The tests change in two places. The failed-job test should no longer expect the exact text "Не удалось начать печать". It should expect a message starting with "Не удалось" that names "/nonexistent-folder/card.pdf". The save test should check for "/ColorSpace [/ICCBased" and "/Alternate /DeviceRGB" instead of "/OutputIntents". The header comment on `PrintCard` should describe the new PDF path.